Searching a large table goes quickly for short descriptions but slows down for longer ones. A text of up to 288 starts is checked for a candidate in one straight run. Anything longer goes through a loop of 256-byte chunks and then a final run, which reads more blocks than needed and adds a branch. Descriptions of roughly 300 to 450 bytes are common enough for this to matter. They should be checked with no loop and no wasted reads. Results must stay exactly the same as the folding-everything reference.

Today `AnyCandidateAvx2` handles anything over 288 starts with a loop. Each pass ORs eight `Candidates32<K>` blocks and advances by 256. The remaining 33 to 288 starts then get nine blocks, each at `min(32 * k, last)`, so the later blocks slide back to end with the text. For a count between 289 and 448 that means one loop pass plus the nine-block tail, 17 blocks in total. It also means a loop branch that the header comment already says costs more than the bytes it saves.

I want a straight run of fourteen blocks for counts above 288 up to 448. Fourteen blocks cover 448 starts, and that saves three blocks over eight plus nine. The `count > 288` test has to happen anyway for a longer text, so the new range test replaces the loop entry rather than adding a branch for short texts. I will not add a smaller tier, for example five blocks for short texts. That would put a mispredictable branch on the hot path, which the existing comment argues against. To avoid writing the clamped-block loop twice, I will factor it into a template over the block count N. It is used with 9 and 14, takes the running `any`, and ends with the `_mm256_testz_si256` test. It has to be always_inline and carry the same target("avx2") and no_sanitize_address attributes as its caller. I also want a `#pragma GCC unroll` on it, because the compiler would otherwise keep a loop of nine rather than writing the blocks out.

On the edges: `last = count - 32`, which is safe because count is at least 32 wherever the helper runs. With N = 14 and count = 289, `last` is 257, so blocks from k = 9 on are clamped to 257 and overlap earlier ones. Overlap is harmless under OR. At count = 448 the fourteenth block starts at 416 = `last`, so it ends exactly at the last start. At 449 the code falls back to the loop, which is unchanged. No block reads past where the old nine-block tail could read, since each block is capped at `last`.

The randomized comparison against folding everything currently draws ordinary lengths below 300, so it barely reaches past 288. I will widen that range to below 460. Then the 289, 448 and 449 boundaries, and the fourteen-block path in general, get covered alongside the occasional 1000-plus texts that exercise the loop.